Every CLI subcommand (sample, report, render, fit) repeats the same startup: parse the arguments, report usage errors, answer --help, and reject stray values. The same --db and --lines option texts are also pasted into several commands. This boilerplate should live in one place so the commands stay consistent and new ones are simpler to write.

Each command today calls Command::parse, turns the returned error into usageError, checks helpAsked and writes help, and then checks values() on its own. The stray-value messages differ: "sample needs --out FILE and no values", "report takes no values: …", "render takes no values: …". fit is the only command that accepts values. I want one entry point that runs all of this and returns an optional exit code, with a flag for commands that accept values. Callers then just do "if done, return *done". Returning a code instead of an error string means the helper calls usageError itself, so every command reports errors the same way. The stray-value message becomes one generic text. sample keeps only its own --out check, and that message loses the "no values" part.

Order matters. A parse error comes first, then the duplicate-option check, then help, then stray values, so that --help together with a stray value still prints help. The shared --db and --lines option definitions and the lines range lookup should also move into helpers, so the LineCountMin/Max/Default wording exists only once. Tests should pin down: --help exits 0; a stray value is refused for report, render and sample but accepted by fit; and a repeated option still reports "given twice". Any other callers of parse probably need the same update.